The scout screen decides whether to rebuild its body by comparing a long string assembled from many bits of state. Part of that string is a hash of both rosters' names and jersey numbers, so two different rosters could hash the same. A renamed player could then leave the saved-period cards showing stale names. The string is also hard to read and easy to get wrong when a field is added. The body should rebuild whenever anything that shapes it really changes, with no chance of a false match, and it should still skip rebuilds when only the numbers change.

Right now `bodyShapeKey()` builds a `QString` out of single-letter flags, the period number, the on-court ids, the focus, the enabled stats and quarter stats, the sorted saved periods, whether the width is at least 900, the opponent side and its on-court ids, and the team roster size. It ends with a `size_t` that folds every team and opponent player's id, name and jersey through `qHashMulti`. `renderBody()` compares this string with `m_shapeKey`. When they differ it calls `rebuildBody()`, and either way it then calls `updateCards()`. `resizeEvent` clears `m_shapeKey` so the next render always rebuilds.

The weak spot is the roster part. A hash is not identity. If a rename or a jersey change happens to give the same hash, the key does not change, the body is not rebuilt, and the saved-period cards keep the old names. That is rare but possible, and when it happens it is silent. The rest of the string works, but every field has to be turned into text by hand and kept apart by hand-picked separators. That is brittle to extend and costs allocations on every render.

I am replacing the string with a plain struct, `BodyShape`, in the header. It holds one member per input, with a defaulted `operator==`. The names become lists of a small `NamedPlayer` record (id, name, jersey), compared by value, so a rename always makes the shapes unequal. The separate roster-size field is no longer needed, because comparing the names list already covers its length. Saved periods stay sorted so their set order does not matter. The width check keeps the `>= 900` threshold. The opponent's missing name still maps to an empty string and a missing team jersey to -1, as before. I considered keeping a string and appending the names in full instead of hashing them. But that keeps all the manual serialisation, and a field-wise equality check is clearer and cannot collide. The reports screens are moving to the same approach, which lets `reportFilterKey` and `reportMetricsKey` go.

`m_shape` becomes `std::optional<BodyShape>`. Before the first render, and after `resizeEvent` resets it, it is empty, so it never equals a freshly computed shape and a rebuild is forced. This matches what the cleared string did, since a built key was never empty. In `renderBody()` I move the new shape into the member after comparing, to avoid copying the lists.

For this to compile, `StatKey` has to be comparable inside a `QList`, and every member type needs `==`. On the reports side, `ReportsFilterState` is now compared by value inside the new key structs. Whether it already has a usable `operator==` still needs a look. The old filter key also treated a missing competition or opponent in its own way, so value equality should be checked for the same behaviour. The header needs `<optional>` available, probably already pulled in.

A test should pin down a few cases. Renaming a team or opponent player, or changing a jersey, rebuilds the body. A stat change that leaves the shape alone only updates the cards in place. Reordering the saved periods does not force a rebuild. Crossing the 900-pixel width rebuilds the body, and a resize always rebuilds it.